Opening the editor stand-alone means the caller has to build and pass a sleeper and a clock just to show the splash screen, and it keeps a function-local static clock for that. The caller should only give the title and version text, and the splash should handle its own timing.

In OpenEditor, when TAttributeInfo reports nothing selected, the code makes a TfrmSplash from the application title, the version text, a KimoSleeper and a static TSystemClock. The splash shows while the window is built and stays up long enough to be read. Passing the timing pieces is probably there so the splash can be tested, but it pushes wiring onto every caller and leaves a static clock alive in this function. I want the splash to supply its own real clock and sleeper by default, so that here it only needs the title and version.

I would rather keep injection available through a second constructor or default arguments than drop it. That way tests can still pass a fake clock and sleeper. TfrmSplash's constructor has to change to fit, and other callers using the long form need a look. A test should check that the short constructor still holds the splash for the minimum time, and that the injected form still uses the fakes.